When the color set window opens the color dialog by a click on its preview, and the dialog is then closed, with Cancle or by accepting a color, the color set window does not get the activation back. After that, clicking on another window no longer hides it, even though it is meant to hide whenever it loses the activation. Leaving the dialog for some other window should hide both the dialog and the color set window. Going from the dialog back to the color set window should close only the dialog.

Today the color dialog closes by plain hiding. Cancle is connected straight to `QWidget::hide`, and `Accept` ends with `hide()`. `ColorDialog::Form_Deactivate` also only hides the dialog. The color set window hides itself from its own `Form_Deactivate`, which runs when it loses the activation. The existing test already relies on this by calling `sets->Form_Deactivate()` to stand for a click elsewhere.

The trouble is the activation handover. When the dialog hides, the window system gives the focus to whatever it chooses, which is probably not the color set window. The color set window is still visible but no longer active, so it never loses the activation again and never hides. A second, related gap appears when the user goes from the open dialog to some third window. Only the dialog hides, and the color set window behind it stays on screen.

I want a single closing path in the dialog, used by both Cancle and `Accept`. It hides the dialog and then explicitly activates the color set window, but only if the dialog was opened from it. The dialog can tell this because its target is a color set (`target_ >= 0`) and that window is still visible. I put that check in one helper so that `Form_Deactivate` can reuse it. While hiding, I set a closing flag with `QScopedValueRollback`. This way the deactivation that the hide itself causes is probably not treated as "going elsewhere". I still need to check how `eventFilter` uses that flag. In `Form_Deactivate`, after hiding, I call the color set window's `Form_Deactivate` only if the new active window is not the color set window. That makes going back into the color set window close just the dialog, while going anywhere else closes both. I could instead make the color set window watch the dialog's visibility. That would split the rule across two classes, and it would not know where the activation actually went.

The tests need to wait on real activation, and there is a catch. `QTest::qWaitForWindowActive` counts a tool window as active while its main window is. That would let the color set window pass as active when it is not. So I add a small `WaitActive` helper that compares `QApplication::activeWindow()` with the window, with a 2000 ms wait. On platforms that never activate windows, the tests skip instead of failing. The fixture's about window shows at start, so I process events once before showing the tool window. That keeps the about window from taking the activation in the middle of a test.

The first test loops over both closers, a click on `LBColPrev` and a click on `BtCancle`. After each one, the dialog must be hidden and the color set window active and still visible. After the loop, activating the main form must hide the color set window, which proves the activation really came back. The second test goes from the dialog to the form and expects both windows hidden. It then reopens the color set window and the dialog, reactivates the color set window, and expects only the dialog to close.

Separately, the editor slot struct now has a third, optional member. In this file, one aggregate initializer becomes `{UnboundTile, {}, std::nullopt}`, matching the other test files. The old two-field form probably still compiles, but writing all fields out avoids missing-initializer warnings.